The format-string source file has grown too large to work with comfortably. One file holds the output buffer that writes into the result string's block, the grammar for directives (flags, width, precision, n$ positions, length modifiers, argument types), positional argument preloading, and all the rendering. putNumber has also become one long function that mixes narrowing, the plain-integer fast path and rebuilding the snprintf directive. I want the directive grammar and the output buffer to be readable and reusable on their own, and number rendering split into steps that can be followed. Formatted output must not change at all.

At the moment the file's anonymous namespace defines everything. It holds the Out class, which writes into a pooled string block and grows it through resizeString. It holds the Len, ArgType and Spec types, with valueType mapping a conversion and length modifier to the type of its argument. It holds the ArgValue union, fetchInto and fetch. It holds parseSpec, which reads n$, flags, width or *, precision or .*, and the length modifier. And it holds Args, which either reads the va_list in order or, for positional formats, preloads every value by the type its directives agree on. The rendering code sits below all of that, so anyone reading it has to scroll past several hundred lines of infrastructure first.

I will move the directive grammar (Len, ArgType, Spec, valueType, ArgValue, fetchInto, fetch, parseSpec, Args) into CFFormatDirectives.h and the buffer into CFFormatOutput.h. Both go in a cfimpl::format namespace, which the source file pulls in with a using directive. The file's header comment should point readers to the two headers. The rendering helpers (macRoman, plain, putPlainInteger and the text renderers) stay in the anonymous namespace, because nothing outside this file needs them. I still need to check that the header versions compile into other translation units. Functions defined there need to be inline or file-static, since they no longer get internal linkage from the anonymous namespace. fetchInto keeps its always_inline attribute, and its comment about writing into the union in place should move with it. The headers also need the includes that Out and Args rely on: the CF internals behind newString, resizeString, copyUnits and kPooledUnits, plus <vector>, <algorithm> and <cstdarg>.

Inside putNumber I will pull out three pieces: isFloatConversion for the e/E/f/F/g/G/a/A check, narrowed for the hh/h/None truncation, and buildNumberFormat for writing the ASCII directive into fmt. I considered leaving putNumber whole and only moving code between files. But its narrowing and fast-path logic are intertwined through a temporary x that is copied back into ival. Giving narrowed a return value removes that temporary, and ival becomes the single variable that both the fast path and snprintf use.

The semantics have to stay exact. D, U and O still become lowercase with Len::l before anything else happens. The narrowing must still be skipped for float conversions and for p. For ll, l, j, z and t it must pass the value through unchanged, which the default case does. The plain fast path must still exclude 'o' and choose base 16 only for x and X, with uppercase digits for X. buildNumberFormat writes into a 40-byte buffer, and I will note that limit in its comment, because a flag set plus length modifier must still fit. The print lambda and the 128-byte small buffer stay the same, apart from n becoming a const declared where it is first assigned.

Any other code that includes this file's internals, or that defines similarly named things like Spec, Out or Len in cfimpl, needs a check for clashes now that these names live in a shared namespace. The build files probably need no change for headers alone, but I should confirm that the platform include path resolves the new paths.

Tests should pin down output, not structure. They should cover negative values with %hhd and %hd, such as values that wrap when narrowed. They should cover %u with a negative int, and %D/%U/%O reading a long. They should compare the fast path against snprintf for plain %d, %x and %X at INT_MIN and zero. They should include %o, which never takes the plain fast path, and %p. Flagged and starred width and precision such as %-*.*f and %+08.3e belong in the set, as do positional formats that reuse an argument, positional formats with mismatched types, and long outputs that force the buffer past its pooled block.